In a list window, the pane shows the list's detail entries, but their records are looked up in the list's own data area. That area does not hold them: their offsets belong to another definition, or they have none. As a result the pane can decide visibility, read-only state and line counts from unrelated bytes, or read past what the area holds. For a list, those detail entries should read as empty. Windows that are not lists should behave exactly as they do now.

Today PCFEntryShown hands d->dataArea to Counts for every entry, and PCFEntryLines hands the same area to Positions. AccessField does the same while it walks entries, and for a definition with both list and detail it starts that walk at def->detail. When the pane's entries are the list's detail entries, those offsets describe another definition's record, or no record at all. So whatever sits at those positions in the list's area drives what is shown, what is read-only and how many lines each entry takes. The fix I want is to read those entries against no area at all, so they count as empty. Finding the selected row's own record is another option, but nothing in these paths has it, and empty is the honest answer for a list's own area.

I'll add a small helper, PaneArea. It returns dataArea only when PCFPaneFields(d) is definition->fields, and null otherwise. Both entry functions will use it. AccessField has no dialog to ask, so it will apply the same rule inline: whenever its starting entry is not def->fields, it drops the area. Ordinary windows keep their area, so nothing changes for them. Counts and Positions then receive null, so I still need to confirm that both, and anything they call, treat a null area as empty rather than dereferencing it. DifferencesOnly already returns false for lists, so the differences filter does not interact with this.

A test should open a list definition that has a detail and check that each detail entry's shown state and line count are the same whatever bytes the list's area holds. It should also check that non-list windows produce the same results as before.